Running halvix-cli in a terminal without a graphical session prints a Qt warning about XDG_RUNTIME_DIR before the real output. The warning means nothing to a command-line user and clutters every run. It should disappear, and every other Qt diagnostic should still reach stderr. Also, the --help command list pads each synopsis to a fixed width, so long synopses push the summaries out of line. The help text should stay readable whatever the synopsis length.

main forces QT_QPA_PLATFORM to offscreen when it is unset, so pictures can be drawn headless. Qt still emits a QStandardPaths warning about XDG_RUNTIME_DIR, and it lands on stderr with no context. I can't ask Qt to skip the check, so I'll install a message handler as the very first thing in main, before the environment setup and the application object, so early messages are caught too. The handler drops only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR". Everything else goes to stderr through qFormatLogMessage, which probably keeps the usual Qt formatting. I'd rather not filter by category or silence all warnings, because real problems in decoding or drawing must stay visible. A prefix match is narrow but a bit fragile if Qt rewords the message. In that case the warning simply comes back, which is harmless.

For print_help, the %-60s column breaks whenever a synopsis is longer than 60 characters. I'll print the synopsis on its own line and the summary indented on the next one. Then no width assumption is needed. The table outputs for datasets and items are also getting a cli_pad helper for UTF-8 names, probably because %-Ns counts bytes rather than columns. A test should run the CLI with XDG_RUNTIME_DIR unset and check that stderr has no such warning, while an unknown command still prints its error and returns 2.